Reading a layout file is slow because every key lookup costs more than it should. Callers mostly pass literal section names and default texts, and each call builds full strings from them first. Lookups should accept such text directly, so a layout read with thousands of lookups stays fast.

Today CBlfParser::GetKeyValue and GetKeyInt take section, key and defaultText as const std::wstring&. A caller with a literal like a section name or a default value therefore builds a temporary wstring on every call, and a layout read makes thousands of these. The line index underneath, through Find, HeaderOf, FindAfter, CandidatesFor and Holds, also takes const std::wstring&. It mostly compares and searches the text, so only HeaderOf's cache needs an owned string. I'll switch these parameters to std::wstring_view and add the string_view include. filePath stays a const std::wstring& because it is compared against the cached path, and value stays an owned out-parameter.

A few places still need care. In the missing case, value has to copy the view's data and size. HeaderOf's cache has to store an owned std::wstring when it emplaces a section. The lookup in m_Sections.find(section) with a view needs a transparent comparator, or it won't compile, so I should check how that map is declared. Callers that pass std::wstring still convert implicitly. A test should pin down that a found value, a missing key that falls back to the default (including an empty default, which returns false), a repeated section lookup that hits the cache, and a key shorter than a piece all give the same results as before.